There is a case in the configuration window's year handling that nothing checks: creating a new fiscal year when years already exist. The wizard should propose a year that continues straight on from the last one. That means a fixed start on the day after the last year ends, and an end one year later, including a last year that ends on 29 February. Creating that year must not change which year is active. Without a check, a mistake here could give overlapping or gapped periods, or quietly switch users to the new year, and nobody would notice.

The suite already covers the window with no years, where the panel waits and only a created first year becomes active. It also covers moving the end of the last open year. It does not cover the common path of clicking CmdCrearEjercicio when years exist. I want a test that drives WizEjercicio through ModalDriver and checks what the wizard is given. It should not ask for an initial year number, so pPedirNroEjercicioInicial is false. pNoHabilitarFdesde is true, and the FECHA_DESDE field is disabled. pFecha_Desde and pFecha_Hasta carry the proposed dates.

The awkward boundary is the leap day. I set the fixture's period 3 to end on 2028-02-29. The next year should then start on 01/03/2028 and end on 28/02/2029. Simply adding a year to the last end date, or rebuilding the same day and month, is exactly where an off-by-one or invalid date would show up. Using that date checks start-plus-one-year-minus-a-day logic rather than plain day copying. In the wizard I set only NOMBRE, click CmdSiguiente twice, and answer Ok to the message boxes.

After creation the test should pin down several things. The success message reads "El ejercicio se creó con éxito", and the wizard ran exactly once. The stored PERIODO is still 3, so the active year is left alone. This is probably the configuration value, but I'll confirm what stored reads. The slider's maximum grows to 4 while its value stays at 3. Moving the slider to 4 should then show the new DESCRIPCION and both dates as saved. This ties the proposed dates to what lands in MV_EJERCICIOS, not just to what the wizard displayed. If the production code currently fails any of these checks, that code needs fixing as well. The test states the wanted behaviour either way.